The texture-generation sources are formatted inconsistently. Some single-statement if bodies and for/while loops sit on the same line as their condition, some one-line function bodies are written inline, and some calls run past the line-length limit the rest of the code keeps to. This makes diffs noisier and the code harder to scan. It also means running the project's formatter over these files produces unrelated churn. The wanted outcome is that these files match the formatter's output, with no change in behaviour: every generated image, texture and mesh must stay byte-for-byte the same.

In this file several helpers put short control-flow bodies on the same line as their condition. In panelBackground, for example, the frame edge sets wood to Colour{58, 36, 20} when -d is below 2.5, and the parchment is darkened by 0.6 when inner is under 3.0. In makeGlyphAtlas, characters without a glyph are skipped with an inline continue. In makeButton the border paint is returned inline when d is greater than -6.0. In drawDivider the inner dy loop calls blendPixel on one line. The call to FontBitmap::drawText inside drawCentredText is also longer than the others around it. The sibling files have the same patterns, along with one-line function bodies such as atlas, ring, fraction, beamAcross and beamAlong.

None of this is a bug. A formatter configured to keep short ifs and loops off one line, to keep short functions out of a single line, and to hold a column limit would rewrite all of these. I want the sources to already be in that shape, so the formatter becomes a no-op and later real changes stay readable.

I could hand-edit only the longest lines, or add braces everywhere. Either approach would drift from what the formatter produces and cause churn again the next time it runs. Matching the formatter exactly is the only stable target. So I break each body onto its own indented line without adding braces. I also wrap drawText after the shadow argument, so that shadowOffset continues under the opening argument.

Behaviour is the main risk. The trailing comments have to stay attached to their statements, so "shadow under the frame" moves with paper = paper * 0.6. No condition, constant or operator may change: the 2.5, 3.0 and -6.0 thresholds and the 0.45 side-row weight in drawDivider must stay as they are. The braceless bodies have to remain single statements, so that nothing moves into or out of a loop or if. In the nested loops of drawDivider, only the first dy loop is reformatted. Its blendPixel call stays the sole statement of that loop.

I apply the same treatment to the other texture and model sources in one pass so the project is uniform. That probably covers more files than the ones I have open, and those still need a look. There is no new behaviour to test. The check is that every generated image is identical before and after, byte for byte, and that running the formatter afterwards reports no further changes.